The machine's file operations (set attributes, delete, move, copy, create and remove folders, write a whole file) act on host paths by name. If a folder inside a drive is replaced by a link after the path is checked but before the operation runs, the operation can follow that link and change, create or delete files outside the machine's root. Every one of these operations should stay inside the drive's folder and fail with access denied instead of reaching out, even when a folder is swapped while it runs. Files outside the root must never be touched.

Today each of these functions resolves the Windows path to a host path, runs its checks, and then hands that full path to std::filesystem or to a path-based syscall. setFileAttributes calls fs::permissions on the path. deleteFile and removeDirectory call fs::remove. moveFileEx calls fs::rename. createDirectory and forceDirectories call fs::create_directory. writeFile and copyFile create their temporary file with hostfile::createTemp in the parent folder by name and then fs::rename it into place. copyFile also stats the source by name and applies times and mode to the temporary file by name. Every one of these calls walks the whole path again in the kernel. copyFile's O_NOFOLLOW covers only the last component, not the folders above it.

The window sits between the checks and the call. Any folder in the path can become a link pointing outside the root in that time, and the kernel follows it. Another check just before the call would not close the window, because there is still a gap between checking and using. The fix is to anchor every operation on a descriptor. I open the relevant folder with Machine::openBeneath, using O_PATH | O_DIRECTORY, so it resolves relative to the drive folder and refuses links. Then I do the work with the *at calls on that handle and pass only the final name: unlinkat, renameat, mkdirat, and unlinkat with AT_REMOVEDIR. For setFileAttributes I open the file itself beneath the drive with O_RDONLY, fstat it, and fchmod it. I clear or set S_IWUSR on the existing st_mode & 07777, so the other permission bits are kept as they were. The directory early return stays in place before that.

writeFile and copyFile need the temporary file created inside the folder handle, not by path. That means hostfile::createTemp has to accept a directory descriptor, and I need to check that its other callers still build. The rename and any cleanup after a failure then use renameat and unlinkat on that same handle. copyFile also changes shape. The source is opened beneath its drive. Times and mode come from fstat on that descriptor and are applied with futimens and fchmod on the output descriptor. The unlinkat of the temporary name only runs when the copy, the close or the rename failed.

There are many early returns, and closing descriptors by hand at each one would leak sooner or later. A small ScopedFd struct in the anonymous namespace, closing on destruction, covers the one-shot cases. copyFile and writeFile keep explicit closes because their descriptors live across several steps.

Some edge cases. forceDirectories creates one level at a time, so mkdirat failing with EEXIST should count as success there; another process may have created that level in the meantime. moveFileEx needs two folder handles, and a rename across different filesystems fails just as it did before, now as access denied. setFileAttributes now needs the file to open for reading, which probably fails for a file the host user cannot read. That counts as access denied, which seems acceptable. openBeneath falls back to a component-by-component walk on kernels without openat2, so both paths need to behave the same.

For the tests, one should run a thread that repeatedly swaps a folder inside drive C for a link to an outside folder full of victim files. Meanwhile it should run deletes, folder creation, attribute changes, writes and copies against names that match those victims. At the end the outside folder must hold exactly the same names and contents it started with. The usual tests for these operations must keep passing when nothing is swapped.